Turning auto-commit off on a transaction-capable connection does not give real transactions. Our wrapper stops issuing its own commit, but the ODBC driver keeps committing every statement, so nothing can be grouped or undone, and there is no way to commit or roll back explicitly. Statements run with auto-commit off should stay invisible to other connections until the caller commits, and a rollback should discard them. The test support needs to cover this: a SQLite database that tests can lock or hold open, and call tracing that records the new driver calls correctly.

Today `setAutoCommit(false)` only flips our own flag and then asks the driver, through SQLGetInfo, whether the source has transactions. The driver is never told, so SQL_ATTR_AUTOCOMMIT stays on and each statement is committed by the driver as it runs. The existing test even pins this down: turning auto-commit off must produce exactly one traced call, SQLGetInfo. The fix in the connection class is to also set the driver attribute off, and back on when auto-commit returns, and to offer commit and rollback that end the transaction with SQLEndTran. That work lives elsewhere. In this test-support file I need what lets the tests observe it.

The first obstacle is the trace parser. `Trace::callsSince` treats any entry record that arrives while another call is still open as the driver manager's own inner call and skips it. SQLGetInfo is logged with an entry but no matching exit record. So after `setAutoCommit(false)` the SQLGetInfo call appears to stay open, and the SQLSetConnectAttr that follows would be dropped as if it were nested. The updated test expects the sequence SQLGetInfo then SQLSetConnectAttr. So I relax the skip: an entry is still ignored while a call is open, unless the open call is SQLGetInfo. SQLGetInfo makes no inner calls, so any entry after it must be a new top-level call. I could match exit records more cleverly, but that would change how every other call is attributed. Naming the one function that lacks an exit is the narrowest change. This already mirrors the special case for SQLFreeHandle on an environment.

Second, the locking and held-commit tests need a SQLite database file of their own. The shared test database would let a held lock or an open write leak into unrelated tests. I add a section to `dataSourceSections` that points at a separate file under the host folder, with Timeout=30000 so a writer waits on a lock rather than failing at once, and FKSupport=1 so foreign keys are enforced. Two accessors return the data source name and the file's local path, joined with `testsupport::joinPath` from `odbcFolder().local`. The path is there so a test can inspect or remove the file directly.

Third, `RawConnection` needs a way to hold a lock from a second connection. `holdRead` turns the raw connection's auto-commit off, runs the query and fetches one row, then frees the statement without ending the transaction. Under SQLite that leaves the read lock in place. It returns false if any step fails. Note that a failure after auto-commit is turned off leaves it off, so callers should still call `release`. `release` rolls back and restores auto-commit, and does nothing when there is no connection. I keep these separate from `run`, which commits whenever its statement succeeds, because holding the transaction open is the whole point.

Edge cases: `release` ignores the return codes of SQLEndTran and SQLSetConnectAttr because it serves as cleanup. The SQLGetInfo exemption should not change the counts of any existing trace test, since those entries were previously being wrongly swallowed. I still need to check that no current expectation relied on that.

Tests should pin down four things. Turning auto-commit off traces SQLGetInfo followed by SQLSetConnectAttr. Updates stay unseen by another connection until `commit`, which traces a single SQLEndTran. `rollback` discards an update. Turning auto-commit back on restores commit after each statement. On the batch source, a held read should let a writer be observed waiting on or failing against the lock.